The record source renders each value by its field rather than by the column it lands in. When a field appears in more than one column, the output format cannot tell those columns apart. SQL output, for example, reports an embedded NUL under the first column that shows the field, even when the value belongs to a later one. Values should be rendered per column so that each column's own name, and probably its own type, are used. Separately, the engine keeps private copies of the gender and name-format choices and has to translate between them. It should use one vocabulary. The option words users type, such as --name-format full and --gender either, must keep working.

Today the column plan gives the record source two lists of TField values, NameFields and AddressFields. RenderValues walks one of these lists, builds each value with RowValue, and passes InfoOf(field) to format_.Render. Drawn record values are handled the same way: DrawRecordValues fetches the field's TFieldInfo and calls format_.RenderTo with it. A format therefore only ever learns which field a value comes from, never which column it is for. The SQL format works around this with a ColumnOf lookup that returns the first column showing the field. That lookup is the cause of the problem. Two columns carrying the same field are indistinguishable, so a rejected value can be blamed on the wrong column.

The fix is to make the column index the unit of rendering. The column plan will expose NameColumns and AddressColumns as lists of indices. RenderValues will take indices and recover the field with columns_.FieldOf(column), since it still needs the field for RowValue and for the Block check. It will then pass the index itself to Render. DrawRecordValues already loops over column indices, so it can pass column straight to RenderTo and stop looking up TFieldInfo. I prefer this to carrying both field and column through the format interface. The format can precompute whatever it needs per column, such as names and types, and then needs no search at render time.

Block fields still skip rendering and go in as whole lines, and that check stays keyed on the field's group. FactsOf skips past the rendered columns before reading the romanised names, gender, ISO code and place code. The lengths of the index lists are exactly the lengths of the old field lists, so the packed layout does not move. The same holds for the column count passed to MakeUserNames.

The second part removes duplication. The plan carries a TNameLayout, and NameFormatOf turns it into a TNameFormat, with Full falling through to FirstAndLast. The people filter likewise has its own TGenderFilter. I will have the plan hold a TNameFormat directly, defaulting to FirstAndLast, and the filter hold a TGender. Then the nameFormat_ member and the translation function can go. RenderName, RenderAddress and the unique-name setup will read plan_.nameFormat instead. In MoreNamesHint, the check for "first" or "last" becomes a check for FirstName or LastName, and the gender check compares against TGender::Either. The hints themselves do not change.

Other places must move in step. The options table mapping "first", "last", "full" and "initial" must point at the TNameFormat values, and the gender words at TGender. The plan header needs the selection header for those types. The column plan has to build index lists. Every TFormat implementation has to accept a column index in Render and RenderTo. I am also adding the Calendar include here; whether this file actually uses it yet still needs a look.

Tests should pin down three things. First, with the same field in two SQL columns, a NUL in the second column's value must be reported under the second column's name. Second, each option word must still map to the same name shape, with "initial" giving the first-initial-last form and the default giving given name plus surname. Third, unique runs with email or username must still find the romanised facts at the right offsets in the packed name and address rows.